The out-of-memory test sweeps address-space limits from 2048 KiB up in 384 KiB steps, the same way through the unnamed file and, where strace works, the named one. The program now starts up differently: it sets its memory reserve aside and builds its console in main. Outcomes change most in a narrow band just above the least limit the program loads in, and that band moves with the platform. A fixed coarse grid can step over it. The test should find that band and cross it closely, still reach past what the table needs, and keep trying the named file.

Today the test builds a list of wrappers: none, plus an strace injection when strace_works(). For each one it runs the program under prlimit at every limit from 2048 to 16384 KiB in 384 KiB steps. A run whose loader fails, with exit status 127 and "error while loading shared libraries", is skipped. A run that exits 0 must leave the table identical to a plain run and only sierra_tab.txt in the maps listing. Any other run counts as a failure. It must exit with status 1, print exactly one line ending in ": Cannot allocate memory", and keep the old table. At the end at least one failure must have happened.

The weak spot is where the grid falls. The most fragile stretch is where the C++ runtime and the start of main run: taking the memory reserve, building the console, the first writes. That stretch sits just above the smallest limit at which the loader succeeds. Its position depends on the libc, the libraries and the build, and 384 KiB steps starting from a fixed 2048 can land entirely above it or jump across it. Those start-up paths are where a failure would most likely come out as something other than the one clean line, so they need dense coverage.

Rather than shrinking the step everywhere, which would multiply the runs, I will search for the threshold. The search runs between 0 and 16384 KiB, halving the interval until it is no wider than 32 KiB. It relies on the loader outcome being monotonic in the limit, which is probably true, because a larger address space never makes loading harder. From the lowest limit that loaded, I step up in 32 KiB increments across the next 1024 KiB. Above that, 1024 KiB steps run up to 16384 KiB, past what writing the table needs.

The per-limit checks move into a lambda that returns false only when the loader refused the program, so the search can steer on it. It returns true for both a clean run and an allocation failure, and it keeps the same expectations and increments the shared failure count.

The named-file path matters less at start-up. strace only changes which file the table goes through, and that happens later. So I run it only alongside the coarse steps, which keeps the test's cost down. The strace_works() check runs at each of those steps, which is cheap enough.

Some edge cases need care. Every probe made during the search is a real run, so its checks apply and it can add to the failure count. That is fine. If nothing loads at all, the lowest limit that loaded stays at 16384. The fine band then runs above that ceiling and the coarse loop does not run. Every run returns false, so the final check that some failure happened catches this. Likewise, if the threshold sits high, the coarse band may be short or empty.

The test should still pin down the same contract at every limit it tries: either a correct table, or exactly one line ending in "Cannot allocate memory" with status 1 and the old table intact. The check that at least one limit was tight enough stays as well.